The effect tests have grown heavy and repetitive. Each effect's "every level and thread count plays as the reference loops" test writes out its own scripted play: random camera colours, a few frames of ball drops, a space key press, then frames of random motion masks. Several tests also recheck facts that neighbouring tests already pin down. For the water effect, I want the play script shared with the other effects instead of copied. I also want the column-9999 case folded into the ball-drop test and the redundant drop-shape spot checks dropped, with nothing lost in what the suite really guards.

Today the water test file pulls in the generic kernel sweep support and builds its own play harness. It defines a local Play struct holding a size, an RgbGrid and three motion masks. A lambda runs six frames on a WaterEffect: ball moves on the first three, a space key on the fourth, the stored masks on the last three, with update and render each time. It collects every picture plus the final surface from WaterEffectProbe::current. It then hands a generator and that lambda to sweepThreaded, using a single-thread pool at SimdLevel::Portable as the reference. The fire tests carry the same kind of scaffolding, so the script is duplicated per effect and can drift.

I'll switch the include to the shared effects play header and call sweepEffectPlays. The water-specific part shrinks to what only water knows. It still makes a RecordingStatus sink and a zeroed MotionMask, and builds a WaterEffect of the input's width and height with damping 25, the camera grid, the pool and the level. It lets EffectPlay's play method drive the frames through the mask, and returns the pictures with the probed current surface. The shared helper probably owns the random input, the frame script and the reference comparison across levels and thread counts. I need to confirm its script still includes ball moves and a key press, since water's drops and its motion mode only show under those. I keep the construction in the test rather than moving it into the helper, because each effect's constructor differs and the helper should not know about them.

The ABallInColumn9999IsRecordedLikeAnyOther test builds a 10016-wide grid just to show that 9999 is no longer a sentinel. The ball-drop test already exercises the same path in its final section, where the ball reappears after motion mode on the recorded cell and then moves one column on. So I'll widen that test's grid to 10016 by 40 and play that section at columns 9999 and 10000, row 30. I'll move the sentinel comment next to it.

The edges need checking. Moving to column 10000 must stamp a full drop, not a clipped one, or the final check of three kDropSum totals breaks. The old comment says the drop is still -50 seven cells out and zero at eight. That means it spans columns 9993 to 10007 and rows 23 to 37, well inside the width of 10016 and the height of 40. It stays clear of the last row and column, which are never written. The earlier drops at (18, 21) and (19, 21) fit as before.

I'll drop the table of heights at ±7 and −8 around the first drop. Its shape is probably pinned by the small-grid clipping test and the drop-sum checks, and the -400 centre stays checked through the overlapping-drop assertion. I should verify that coverage before removing it. The wider grid costs only memory in one test.

What must still hold is that repeated or first notices stamp nothing and a new cell stamps exactly one drop. Overlaps must still deepen, keys must still leave the surface alone, and column 9999 must behave as an ordinary column whose neighbour stamps -400. The sweep should still show every SIMD level and thread count matching the portable single-thread run, picture for picture and in the final surface.